The post-meeting page's usage-event sink, which defaults to Stats and can be overridden in tests, is declared inside the page's own header. That forces anything needing the sink to pull in the whole page header and its Stats dependency. The sink should be reusable by itself, so other post-meeting code and tests can depend on it directly.

Right now the header declares PostMeetingStatsSink next to PostMeetingViewState. It holds two std::function members, log and logCount, both taking an event name and StatDimensions, and they default to Stats::log and Stats::logCount. That is also the only reason the header includes core/stats/stats.h. Other post-meeting pieces, probably the note controller or tests that want a fake sink, would have to include the whole page header to get this one struct. I'm moving it into its own header beside the other logic headers, postmeeting_stats_sink.h, and including that here in place of stats.h.

I'll keep the name, the cf namespace and the default bindings exactly as they are, so existing users of the page compile without changes. Once stats.h is no longer included here, I need to check whether this file uses Stats or StatDimensions directly anywhere else, and whether other files relied on getting stats.h through this header. I also need to add the new header to the build. A test should confirm that a default-constructed sink still sends events to Stats and that an injected sink receives both log and logCount calls.